The alarm's repeat count can end up outside the range the program actually plays (1 to 10). Today a hand-edited store, an old settings file, or any caller handing in a record can set it to 0, a negative number or something like 30000. At 30000 the alarm would ring for a day before anyone could answer it, and at 0 an alarm that is not silent would play nothing. Every way a repeat count enters the settings should keep it within the range the settings dialog offers.

Right now ProgramSettings stores whatever AlarmSettings it is given. The constructor copies `initial` as it is, and setSettings compares the incoming record to m_settings and then assigns it. The clamp to MinAlarmRepeat..MaxAlarmRepeat happens only in pendingCopyOf. Reading the store and applying the legacy record both pass the raw 16-bit value straight through. I'll move the clamp into one shared function, boundedAlarmRepeat. Then I'll call it at each entry point: readStore, applyLegacySettingsRecord, pendingCopyOf, and inside ProgramSettings through a private static `bounded` helper.

In setSettings the clamp has to run before the equality check. Otherwise, handing in 30000 while 10 is already held would emit settingsChanged even though nothing changes. The header comment should state that the record always holds a repeat count the program plays. The tests need updating too. The 16-bit extremes round-trip should move its -32768 onto a field that isn't clamped. importedDefaults should expect a repeat of 1. New load and import rows should pin 30000 and 11 down to 10, and 0 and -32768 up to 1.